The analyser description text is rebuilt on every measurement tick, even though it is only passed on when it changes and at most about once a second, unless an immediate update is asked for. Building it that often is wasted work. It should only be built when it can actually be passed on.

Right now PacedPlotDescription::Describe takes a finished std::string. Callers such as TFRMTC::DescribeAnalyser therefore compose the full text before every call. That means building AnalyserText from display_, the MCA counts and Prompt(), plus the rate meter part read from ComboBox5. Describe then throttles by LeastIntervalMs (1000) unless atOnce is set, so most of that composing is thrown away. I'll change Describe to take a std::function<std::string()> and call it only when atOnce is set or the interval has elapsed, which needs <functional> in the header.

The comment says the text is passed on when it changed, so I should check how Describe decides that. If it compares against earlier text, that comparison now has to happen after composing, inside the allowed window, and not on every tick. In DescribeAnalyser the lambda can capture rateHz by reference. That works because Describe calls the lambda synchronously and never stores it. Any other callers of Describe probably need updating too.

A test should pin down three things. The compose callable is not invoked within the interval when atOnce is false. It is invoked immediately when atOnce is true. Unchanged text is still not passed on.